TMainWindow keeps nearly all of its state in public data members: window handles, minimum sizes, panel width, splitter drag flags, the remembered checksum names, the worker count, start-up requests, the exit code and the day counts. Anything, tests included, can read and overwrite them directly, so the class cannot keep its own rules, such as the worker count staying within 1..kMaxWorkers. I want that state kept private and grouped by purpose, with read-only access where outside code needs to look. The settings tests must keep checking the same behaviour without writing into the window's fields.

Today the header declares Handle, SettingsKey, MinWidth, MinHeight, MinPanelWidth, PanelWidth, ChecksumNames, the Dragging flags, HoverSplit, Workers, ShowUsage, AutoExit, LogFileName, StartUpdate, StartVerify, Today, LastUpdateCheck and more as plain public members. The settings tests lean on that. They compare window.ChecksumNames with the default table, read window.Workers, read window.MinWidth and window.PanelWidth to check the restored geometry, read window.Today and window.LastUpdateCheck, and read window.RemindUpdates in the reminder test. Worse, the round-trip test writes window.ChecksumNames[14], [9] and [1] directly, which goes past whatever the dialog does when a user edits the name field.

I am grouping the loose fields into small structs by purpose. TWindowSizes holds the minimum width, height and panel width together with the current PanelWidth. TSplitters holds the drag and hover state. TUpdateDays holds Today and LastUpdateCheck. TStartupRequests holds the command-line requests plus RemindUpdates, AutoExit and LogFileName. These become private members, exposed through const accessors. Having those groups lets SetDefaults reset all the requests with a single assignment, Requests = TStartupRequests(), and no longer clear each flag by hand. Keeping separate getters for every field would also work, but it would multiply trivial functions. Returning one const reference per group keeps the call sites short: window.Sizes().MinWidth, window.UpdateDays().Today, window.StartupRequests().RemindUpdates. ChecksumNames and Workers become functions returning the private Names array and WorkerCount. The clamp in TakeStoredSettings then really is the only way a stored worker count gets in.

The writes to the names array are the awkward part. The test can no longer assign into the array, so it needs a helper, which I am calling RememberChecksumName(window, index, name). It probably selects the format and placement that the index encodes (index = format * 5 + placement), puts the name into IDC_NAME, and lets the window remember it the same way the dialog would. If that is how it works, it changes the current format and placement. So the three calls have to come before SetFormat(2) and SetPlacement(4), or the selection the test later checks, including that IDC_NAME shows "*.sha2", would be overwritten. How the window picks up the edited name is still something I need to check when writing the helper.

Everything else in the test file is a mechanical rename of reads. SetWindowPos and Layout calls now use window.Sizes().MinWidth, MinHeight and MinPanelWidth. The minimised-window test reads dialog.Window().Sizes(). The layout tests in the other file need the same treatment. SetDefaults, StoredSettings and TakeStoredSettings move to Size, Names, WorkerCount, Days and Requests internally.

Some edge cases need care. Sizes() has to return the live PanelWidth after Layout, because the round-trip test captures it into panel and compares it after the restart. UpdateDays().LastUpdateCheck must still equal Today after the first exit, and must still be 0 on a fresh start. The reminder test reads RemindUpdates right after construction, before PostStartupCommand spends the requests, so the accessor must not reset anything when it is read.

The tests should pin down the same facts they did before: the default names table and defaults, the default size clamped to the template minimum, a machine key supplying every value including Workers at kMaxWorkers, the full round trip of names, geometry and panel width, the reminder rule, odd stored values falling back to the minimum size with at least 50 pixels of log, and the normal rectangle of a minimised window. Only the way they reach into the window changes.